The kernel dispatch test only checks that scalar and the detected level are supported. It never checks that support for each vector level (AVX-512, AVX2, SSE4.2) matches what the processor actually reports. A wrong answer for a level could go unnoticed, so each level needs to be pinned against the hardware.

Right now ForcingFollowsTheProcessor only asserts that supports(KernelLevel::Scalar) and supports(detected_level()) are true, then loops over all_levels to force each one. If supports() wrongly says yes or no for a particular level, the test passes anyway, because it never compares against an independent source. The natural reference is the compiler's own view of the CPU, __builtin_cpu_supports. I'll check AVX-512 against "avx512f", AVX2 against "avx2" together with "fma" (the AVX2 level probably relies on FMA too, so both are required), and SSE4.2 against "sse4.2".

I call __builtin_cpu_init() first. The has_avx2 static initializer elsewhere carried a comment saying the processor data may not be read yet that early. It is going away in the same change, but calling init explicitly avoids depending on how initialization happens to be ordered. The test ties these expectations to the current machine, so on any host each one must match exactly in both directions.